The multimedia timer test checks that killed or fired timers stop calling back. It never checks that timeKillEvent promptly ends a periodic timer whose next tick is far in the future. A kill must wake a long-waiting timer and return TIMERR_NOERROR, not hang until the period elapses.

Right now CallsStopForGoodOnceKilledOrFired waits for plat::ActiveTimerCount() to fall back to its earlier value. It then sleeps 20 ms and checks that the periodic counter, the one-shot count and the self-killed count hold still. Every timer in it has a short period, so the test never covers a kill that arrives while the timer is asleep with a long wait ahead. An implementation that joins its worker thread on kill, when that worker is blocked in a plain sleep for the whole period, would stall for that period. The test as it stands would not notice.

I plan to start a ten-minute TIME_PERIODIC timer with the existing Procedure and a fresh Calls record, just before the 20 ms sleep. After the sleep I expect timeKillEvent on it to return TIMERR_NOERROR. If the kill does not wake the wait, the test hangs and the regression shows up.

I'd rather do this than add a separate test, because it reuses the setup and the quiet window that are already there. The slow timer should never fire, so its count needs no check. The assertion that matters is that the kill returns at all and reports success.